When data is sent to several connected applications, each one is written to and then waited on in turn. Every silent application costs the call a full acknowledgement timeout, so a few unresponsive peers make a single send take several timeouts. I want all applications to receive the frame first and their acknowledgements awaited together, so the whole fan-out costs at most about one timeout. Each peer's result should still be judged as if it were the only one: silent peers get dropped, answering peers stay, and the call fails only when none succeed.

Today the per-message send command does everything in Run. It takes its own mutex, starts the async write, and then blocks until the write has finished and, for a version-1 peer, until the XMLACK arrives. The acknowledgement timeout is counted from the moment Run begins waiting. Connection::SendMessage builds one command and calls Run. The engine's send to all applications probably walks the connections one after another. That is why silent peers add up: each blocking Run has to finish before the next write even starts.

I want to split Run into Start, which stamps started_at_ and kicks off the write, and Finish, which does the existing waiting and decides on success, kSendFailed or kNotAcknowledged. Run then becomes Start followed by Finish, so single sends behave as before. A caller doing a fan-out needs to know when every command's outcome is settled. For that I am adding an optional shared group, a SendGroup built with the number of sends. Each command calls OneSettled once, at the moment Finish could decide without waiting. The caller waits once on WaitUntil and then calls Finish on each command, and each Finish returns immediately. I considered running every command's Run on its own thread with std::async, which would need no new code in the command. But it spends a thread per peer just to block. A shared counter lets one thread sleep for the whole set. Because Finish may now run well after Start, the timeout has to be measured from started_at_ rather than from when Finish begins, or the last peer in a fan-out would get extra time.

The hard part is settling exactly once. The events can come in any order. An XMLACK can arrive before the write completion. An ack can arrive twice. A write can fail, which settles at once. A version-2 peer needs only the write. The connection can end after the write but before any ack, and that notice can come twice. Start itself can throw while starting the write. Today that throws kSendFailed straight out, so I will record start_failed_ instead, settle, and let Finish throw the same error. All of these paths should go through one locked helper, SettleLocked, which reports whether this call is the first settlement, and group_->OneSettled should be called outside the lock.

There are two other changes. The constructor currently creates a logger for every command. A fan-out makes many commands, so the logger is now passed in and Connection keeps one for reuse. The "after async write" debug line should also be guarded by the debug check, because it formats an id that is empty when debug is off. Connection needs StartSend and FinishSend that hold send_mutex_ across both halves. Because the command is now installed before the caller waits, a connection that has already ended must tell the command right away.

In this test file, the fixture's Start must pass a logger to the new constructor. I also want a group test with four commands on held-write sockets and versions 1, 1, 2, 1. Command 0 is acked before its write completes and then acked again. Command 1's write fails with connection_reset. Command 2 is a version-2 peer whose write completes. Command 3 is written and then sees its connection end twice. The group must not be complete after the early ack, and it must still be incomplete before command 3 ends. Those checks catch a duplicate ack counted twice. After command 3 ends, the group must complete.

Finally, each Finish must return quickly, well inside a step, with codes 0, kSendFailed, 0 and kNotAcknowledged in that order. That shows Finish decides without waiting once its group has heard from it.